Adding a reminder message to the manager in time order is slow when many messages are waiting: each sorted addition and each removal scans the whole check list, so loading a large batch costs time that grows with the square of its size. I want these operations made fast while keeping exactly the order they produce today. That includes equal times, invalid times, unsorted additions, the same message added twice, and code that pushes onto the list directly. Separately, the test of the manager's own checking thread should not have to wait out a full default interval before its first pass.

Today `AddRemindAMMsg` takes `RemindAMMsgLock` and, when `sorted` is set, walks `RemindAMMsgList` to the first entry whose remind time `IsLater` than the new one. It inserts there, or at the end if no entry is later. `IsLater` only counts a valid time strictly after a valid moment. So a message with an invalid time always lands at the end, entries with invalid times are never an insertion point, and a message equal to others goes after them. `RemoveRemindAMMsg` uses `remove_if`, so every copy of the pointer goes. Both are linear per call, which makes a bulk load quadratic.

I am moving the ordering into an index over the list, built lazily from `RemindAMMsgList`, with `Insert` and `Erase` replacing the walk and the `remove_if`. The list itself stays the public structure that `CheckAMMsg` snapshots and that other code touches. That is why I keep an index alongside it and do not replace it with a sorted container. The catch is that anything can still append to `RemindAMMsgList` directly, so the index has to stay right when the list changes under it. Several quirks also have to come out identically: the tie order, the invalid-time behaviour, duplicates of one object, and removal of all of them. Describing these rules in a comment is not enough. I want a test that compares the new list against the old algorithm.

That test keeps a plain `std::list` model that uses the old walk, step for step. A seeded `mt19937` drives it so failures reproduce. Over several rounds it mixes sorted and unsorted additions of a small pool of messages. Their times are a few minutes apart, so many collide, and some are marked invalid. It picks existing pool entries again to get duplicates, removes random ones, and sometimes pushes straight onto `RemindAMMsgList`. After every step it asserts that the manager's list equals the model, and reports the round and step.

The thread test currently depends on the thread's first pass coming a full minute after `Start`. A comment asks for it to be declared first so that a parallel ctest starts it early. I am giving the manager a short check interval before `Start`, so the test finishes quickly wherever it is declared, and dropping that comment.